Several test sources and a test header have drifted from the formatting the project's clang-format configuration produces. Includes are out of order, trailing comments use their own spacing and hand-aligned columns, some lines run past the column limit, and some long initializers are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces changes, which makes a format check fail and mixes unrelated noise into real edits. The files should be brought exactly to what the formatter produces, with no change to what the tests do.

The file-buffer test file was laid out by hand. The standard includes list cstdio before cstddef, and the system includes list sys/un.h before sys/stat.h. Trailing comments sit two spaces after the code, and some are padded further so that they line up in a column, as in the `RestrictedSave` and `ChildSave` members. The loop in `saveInChild` that reads the child's reason from `reasonPipe` is a single line well past the column limit, and so is the "grown by someone else" case. Going the other way, the table of failing saves packs several fields of an entry onto one line after a multi-line lambda, which the formatter lays out differently.

The sister files show the same drift: the session test header aligns its member comments in columns, the edited-file header does the same for `EditedFile` and `SaveResult`, and the failures test file has the same comment spacing and an overlong line. I want every one of them to match the formatter byte for byte. Then a formatting check passes, and a later real edit does not drag a whitespace diff along with it.

I will run the project's own clang-format over the files instead of fixing each spot by hand. Hand fixes would only guess at the configuration, and the next run would undo them. That means accepting the formatter's output where it is not to my taste. It puts a space in `struct stat largeBefore {};`, probably because of how this clang-format version treats a braced initializer after an elaborated type name. It pads the `sizes` array so that its values line up in columns. Once an aggregate initializer in a case table no longer fits, it puts each field on its own line, so the `{}`, `SaveResult::cannotOpen` and "Replaced since it was loaded" entries each get a line. It also pulls the "another file moved into its place" entry onto one line because it now fits. Keeping all of these is what makes the check stable.

The edge cases are the parts that are not pure whitespace. The include reordering moves headers. cstddef and cstdio are independent of each other, and sys/stat.h and sys/un.h do not depend on each other's order on the platforms these tests run on, so the sort should not change what compiles. Moving the comment that belongs to the reader-held FIFO case keeps it on the line with that case's name, so it still describes the right entry. Designated initializers such as `{.unprivileged = true}` and `{.fileSizeLimit = 1024}` keep their values and only change line.

Beyond this file, the same formatter run covers the failures test, the session header and the edited-file header, whose hunks are the same kinds of change. Other files in the project may need it as well, and I should run the check over the whole tree rather than only the files I already know about.

Nothing about behaviour should change, so nothing new needs testing. The existing tests should build without new warnings and pass as they do now. A dry run of clang-format in error mode over the touched files should then report nothing. That is what pins the change down, and it is what catches any later drift.